A report can switch to another column set partway through its rows. If that set reads a fiscal year whose periods are out of order, generation should refuse the run with the usual "Incorrect procedure… the periods are out of order" message (status 1000) and write no report lines. It should not produce amounts from a broken calendar. This must hold whether the switched-in set reaches the year by a year offset or by naming it. A report that switches in nothing should still run. So should the switching report once the year's periods are back in order.

The existing test ABrokenYearAColumnReadsIsRefused covers a broken year read by the report's own column set. The year check probably gathers its years from the spec's column set and from what the headings print, and validates only those before walking the sections. A switch row (type 8) replaces the column set for the rows under it. The years that set reads probably never enter the check. In the case I am worried about, the report's set is NETPER, which reads the report year 2024. A row then switches in a set whose only column reads 2023, either as RPTYROFF -1 or as RPTYR "2023". If 2023's calendar is scrambled, the rows under the switch read amounts for periods that mean nothing, and the run goes through.

The fix belongs where the years to check are collected. When a section's rows contain a switch row, the column set it names has to be loaded. Its columns' years, offsets resolved against the report year or named outright, then join the set of years whose periods get validated. I want to do this before any output, not lazily when the walk reaches the switch row. A lazy check would leave the title and the rows before the switch already written, and the refusal must leave Lines empty. I also don't want to validate every column set in the company, because a set no report switches to should not block anything.

The set matters only for rows that read amounts under it. Headings still see only NETPER, so the check has to come from the account rows after the switch. For each case I build a row set of a title row, an empty account row R1, the switch row S1 and an account row R2, so R2 is the row that reads 2023. A control row set RNOSW has the same rows without the switch. It must go through against the same broken 2023, which shows the check is not just refusing any broken year in the company.

To break 2023 I give period 1 the dates 20231201 to 20231231 and period 12 the dates 20230101 to 20230131. I keep a copy of the 2023 rows in a KEEP table so I can restore them afterwards. The expected message names period 2 beginning on 2023-02-01 before period 1 (2023-12-01 to 2023-12-31), which is the same wording the other check produces. The failing run should report status 1000 with exactly that one message and no lines.

For the runs that go through, I check the section trace lines containing " row ". That confirms the walk reached every row and not just the first one. Without the switch, T1, R1 and R2 all run under NETPER. With it, S1 is traced under NETPER and R2 under the switched-in set (GCPRIOR or GCNAMED). That also shows the restored calendar is accepted and the switch really takes effect. Lines must be non-empty in both cases.

Apart from the test, the generator needs to resolve switch-row column sets early and merge their years into the validation. I should check how the switch row stores the set id and whether a missing set id already fails somewhere else. A switch to a nonexistent set should keep whatever error it gives today and not get a new one from this check. The activation is set to 69A at the start and removed at the end, and KEEP is dropped, so the test leaves no state behind.